Every caller that wants a simple message box has to build ScreenText values by hand and tag each one with the Chinese code page, as ShowNotice does today. Callers should be able to pass the program's own text strings directly. The header should also stop pulling in the screen-text types.

Right now ShowMessage takes two ScreenText values, so the header includes platform/screen_text.h. Each caller, such as ShowNotice, wraps its std::string text and NoticeCaption in ScreenText(..., CodePage::Chinese). That code page choice belongs with the function. The program's own texts are code page 936 bytes, so callers should not have to restate it. I'll change ShowMessage to take std::string text and caption, and do the wrapping inside, before handing off to ShowMessageBox with MB_OK. Then the header no longer needs the include. I'll keep ShowMessageBox on ScreenText and change only this thin entry point, because that is the one callers use for the program's own texts.

ShowNotice becomes a one-line forward. Other users of ShowMessage, and any file that got ScreenText through this header, probably need a look: they may now need their own include, and any call that passes a ScreenText will no longer compile. The comment should state the 936 assumption. A test should check that the bytes reach MessageBoxA unchanged under the Chinese code page.